The editor's UI test suite is flaky. Many tests share one process and open window after window, and state can carry over from one test to the next: a half-made range selection, the document path, encoding, editable/lock settings, speech messages still waiting out their delay, and queued dialog answers. Setup also assumes the window comes to the front within a fixed short wait. Each test should start clean and deterministic, so that failures reflect real bugs and not leftovers or machine load.

Right now SetUp in MainWindowTest deletes the settings key and creates a window. It then pumps messages for a fixed 50 ms and hopes the window is in the foreground. On a loaded machine that is not enough, and key presses then go to some other window. It also does nothing about module-level document and editing state that a fresh process would start without. I will reset that state before creating the window: call CancelRangeSelection, clear the document path, set the encoding to kUtf8, and make it editable with lock toggling allowed. Then I will wait with PumpUntil until GetForegroundWindow equals window_, capped at 2000 ms, and assert on the result so a focus failure is reported plainly and not as a later mismatch. The Ctrl+7 instance test gets the same foreground wait.

ClearSpeechLog deletes the log file, but a message still held by its delay can be written after the delete and look like output from the next step. So before deleting, it should pump until IsSpeechWaiting is false, again bounded by 2000 ms. TearDown also leaves g_pendingAnswers and g_answerTimer alone. An answer whose dialog never appeared could then answer a different test's dialog. I will clear the queue and kill the timer. Other tests need similar hardening: the status-bar test should wait for an expected status string, not a fixed sleep. The reading tests need a slower fake NVDA so they can catch reading in progress. The quick-message router test should retry, up to five times, until both calls really land within the delay.